The Tidewell updater has no help output. Running it with --help, -h or /? should print its options and exit before it opens a log or a window. A value that only contains such text, like an address ending in "/?" or a quoted "--help" inside a value, must not trigger help and must still be treated as an update.

Today the updater's command line goes through ParseLaunchArgs, and anything incomplete makes it end at once. Someone who types --help gets no explanation of what the client normally passes. I want a check that sits beside ParseLaunchArgs and works on the same split arguments from SplitCommandLine. A plain substring search over the raw line would fire on "--url=http://h/?" or on a quoted value containing " --help". Comparing each whole argument exactly against --help, -h and /? avoids that, and it also keeps "--helpful" from matching. The usage text should live next to the parser so both stay in sync. The POSIX entry point should print it to stdout and return 0 before calling RunTidewell. The Windows entry point probably needs the same handling, and I still have to check it.

The test should cover the positive forms, including -h after another option. It should also cover the negatives: a URL ending in "/?", a quoted "--url=x --help", "--helpful" and an empty line. Finally it should confirm that the usage text lists --installed-version=N.